The engine test fixture and several program-level suites (corvex, favourites, hostile clients, proxy program, scheduler) each carry their own copy of the same setup. Each one makes a temporary folder, installs a program folder, and reads a loopback reply until the peer closes. The copies already drift in timeouts and error handling. The engine fixture's cleanup only clears the folders it knows about, so deeper leftovers can stay in /tmp. Tests also cannot script answers to the desktop's questions. The browser and proxy fixtures that build on the engine fixture need that, plus a folder name of their own, without answers leaking from one test to the next.

Right now the fixture's SetUp builds its folder from a fixed mkdtemp pattern, "/tmp/corvane-engine-XXXXXX", and creates wtemp and htmdata inside it. TearDown clears and removes wtemp and htmdata by name, then clears and removes the top folder. That only works while nothing deeper is left behind. Once the browser and proxy fixtures add page templates, databases and an answers file, a one-level clear is probably not enough. So I'll use std::filesystem::remove_all with an error_code, which removes the whole tree and never throws during teardown.

The same mkdtemp dance is copied into corvex, favourites, hostile, proxy-program and scheduler. Those suites also repeat the install step: set CORVANE_BIN_DIR, run scripts/install, check the status and exit code. All of them except the scheduler repeat the receive loop too. I'm moving these into two shared headers under tests/common. MakeTempFolder takes a kind word, InstallProgramFolder takes a target path, and Exchange and ReadToEnd live in loopback_exchange.h. The static ReadToEnd in this fixture goes away, and its caller picks up the shared one. The copies used different receive timeouts: 20000, 30000 and 60000. So Exchange takes a timeout, probably defaulting to the common 20000 that corvex and the proxy program used. The install timeouts also differed, 60000 in some suites and 120000 in others, so I still need to check which one InstallProgramFolder uses. Exchange returns "<no connection>" when connecting fails, as the corvex and hostile copies did. Favourites used to assert on the socket directly, so it will now expect the reply not to be that sentinel instead.

For the engine fixture, the folder word comes from a virtual FolderKind(), returning "engine" here, so derived fixtures get recognisable temp folders without overriding SetUp. SetUp is an ordinary member function, not the constructor, so the virtual call resolves to the derived override. An empty result from MakeTempFolder is a failure and fails the test before the program folders are created.

Scripted answers work through the CORVANE_ANSWERS environment variable and os::ResetAnswerScript. Answers() writes the lines to folder_ + "/answers", points the variable at it and resets the script so the new file is read. The state is process-wide, so a test that sets answers must not leak them into the next one. That is why both SetUp and TearDown unset the variable and reset the script; SetUp covers the case where an earlier test aborted. The answers file sits in the temp folder, so remove_all cleans it up.

Tests should pin down three things. A test that calls Answers gets those replies to the desktop's questions. A following test without Answers sees none. After TearDown the temp folder no longer exists. The suites I move onto the shared helpers should keep passing with their old timeouts.